The firmware update dialog makes the user find the image file by typing its path or by browsing. Dragging a file from the desktop or a file manager onto the dialog does nothing, which is awkward when the file is already open in front of them. Dropping a single local file on the dialog should put its path in the image-file field, just as if it had been typed. A folder, several files, or non-file content should be quietly ignored.

Right now DialogWindow, the Qt window that hosts our MFC-style CDialog objects, never calls setAcceptDrops, so Qt refuses every drag before any dialog could respond. I want the window to stay generic. CDialog gets a virtual AcceptsDroppedFiles() that returns false by default and a virtual OnDropFiles that does nothing. The constructor sets setAcceptDrops from the dialog's answer, so every existing dialog behaves as it does today. dragEnterEvent and dropEvent both use one helper that turns the mime data into local paths. If any URL is not a local file, the helper returns an empty list, so a mixed drag is refused as a whole and no partial list gets through. I only accept the proposed action when that list is non-empty. That way the cursor already shows "no" for web links or plain text. I could have made the drop decision per dialog in Qt terms, but keeping QMimeData out of CDialog means dialogs see nothing but std::string paths.

CUpdateDlg overrides both hooks. It refuses a drop unless there is exactly one path and that path is not a directory, and it uses the error_code overload of is_directory so an odd path can't throw. A valid drop sets the field text instead of writing m_imageFile directly. The field's change notification then runs the same enable rule for the Update button as typing does. Tests should check that a single-file drop fills the field and enables Update, and that a folder, two files, or a non-local URL changes nothing.